The benchmark's form_load comparison is now unfair. Form1's load path reads the region list and the version banner in one pass over the callbook file, but the "direct" baseline still calls the two queries separately and reads the file twice. That inflates the direct time and makes the window look cheaper than it is. The baseline should do the same single-pass work the form does, so the reported ratio reflects real window overhead.

Right now the direct arm of form_load builds a RegionList with QueryRegions and then a VersionBanner with QueryDatabaseVersion, aborting if the list is empty or the banner has no caption. Form_Load probably uses the combined query now, which returns a CallbookOverview holding both results, so the two arms no longer do the same work. I'm switching the direct arm to QueryRegionsAndVersion and pulling regions and version out of the overview. Keeping the old pair of calls would only measure the cost of the second file pass, which says nothing about the window.

The sanity check stays the same: abort if overview.regions.regions is empty or overview.version.caption is unset. That way a broken callbook still fails loudly instead of producing a fast, meaningless time. I need to include queries/callbook_overview.h. I also need to update the header comment that describes what form_load compares against, since it names the old two-call baseline. The lookup comparison and the output format don't change. I should still check that Form_Load really calls the combined query. If it doesn't, this change would just move the mismatch to the other arm.